Large floats currently print with every exact binary digit. For example, 1e23 shows as 99999999999999991611392.0 instead of 100000000000000000000000.0. This happens both in error messages for a wrong-typed float and in written config files. Users should see the shortest digits that read back to the same value, padded with zeros, so the output matches what they typed.

Right now shortest_float calls std::to_chars with chars_format::fixed into a 400-byte buffer. For doubles below about 2^53, and for exact values such as 1e20, fixed output happens to look shortest, so existing cases like 1e20 pass. Past that, fixed prints the exact binary expansion rather than the shortest round-trip digits, which gives the 99999…1611392 form. That also leaks into the "invalid type: floating point" message. I'll format with chars_format::scientific instead, which gives the shortest digits. Then I split the result into sign, mantissa digits and exponent and place the decimal point myself. A negative exponent becomes "0." plus leading zeros, a large exponent is padded with trailing zeros, and otherwise the point goes inside the digits. ".0" is appended only for whole numbers. The TOML length fallback can reuse the scientific text.

The tests should pin down several cases. For the error-message table, 123456789012345678901234.0 should show as 123456789012345690000000.0. For serialization I want 1e22 and 1e23, the values around 2^53, 2^60, negatives, small fractions such as 1.5e-10, a point inside the digits (-128.0625), and the plain/exponent boundaries at 1e125/1e126 and 1e-124/1e-125. Subnormals should also go to exponent form.